The sprite block draws each scheduled picture on its own. During the fade at 110.5 s that means two full draws of two pictures, one over the other, when a single pass could blend them. We want that cross-fade drawn in one pass by a shader wherever the renderer supports shaders, with the same pixels as before. Where there are no shaders, or the frame isn't a plain two-picture fade, drawing should stay as it is. The shader should also be warmed up at load time, so the first real fade doesn't stall, and the sprite catalogue must not be left altered by that warm-up.

Today draw_sprite_schedule walks sprite_cues, skips cues whose guard excludes show_time, applies the optional pre_scale, and hands each sprite to draw_timed_sprite. That call both positions the sprite and draws it straight away. Because placing and drawing happen together, the loop can't know how many pictures the frame holds before it draws the first. So it can't spot that exactly two of them form a cross-fade.

I'll split the work in two. First, every running cue is placed with a placing-only call that reports whether the sprite should be drawn at all, and the drawn sprites are gathered into a fixed array sized by cue_table. Only then do I decide how to draw. If exactly two pictures are drawn and a CrossFadeShader pointer is given, I let the shader try both with their picture_source in one pass. If the shader declines, I fall back to the same per-picture draw_picture loop with the copy mode. This works because the block draws first onto black, so the blended result equals two draws. Making the shader's draw return a bool lets it refuse cases it can't match, such as the later picture not covering the screen. That keeps the exact-pixel rule inside the shader rather than here. Passing a nullable pointer means callers that have no shader keep today's behaviour.

For warm-up, the cheapest honest way is to draw one real frame at cross_fade_middle with PictureCopy::never. Placing changes the catalogue's sprites, so I copy every cue_table sprite first and put them back afterwards. If the shader isn't ready, I return false and draw nothing. The timeline block must pass show.cross_fade, and ShowResources gains a CrossFadeShader compiled when the pictures load. That load path still needs a look to confirm it compiles the shader and calls the warm-up.

Edge cases include frames with one, three or zero pictures, which always take the plain loop, and a renderer without shaders, where ready() is false. The frame-digest test on llvmpipe should assert the shader is ready after load_show, and that every block's recorded digest, including the fade at 110.5 s, is unchanged.